The rich text editor's window is the same plain window that the read-only views use. So it does not act like an edit control in places where that matters, for example when text is typed through an input method. The editor should get edit-control behaviour from its window, and the views should keep theirs unchanged.

Today the TRichPaneEdit constructor creates its window as a bare TRPWindow, passing no parent and the editor itself. Anything that should set the editor's window apart, such as answering as an editable control and enabling input method composition, has no place to go. The window is shared with the non-editing uses. The fix is for the editor to own a window subclass kept next to the edit code, and to include its header here. I do not want to add flags to TRPWindow, because those would touch every viewer. I still need to confirm that FWindow is declared as a pointer to the base class, so the subclass can be stored there as it is.

The subclass also needs support from the control layer. Input method composition has to follow the caret, so TCustomControl::SetCaretPos should call InputMethodUpdate whenever FInputMethodEnabled is set. A test should check three things. A TRichPaneEdit window reports itself as an edit control. Moving the caret while the input method is enabled updates the composition position. A plain viewer window keeps its old behaviour.